When a journal line is read fine and its row is written to the day file, a later failure in the same step (such as disabling the processing button through the window callback) is treated as a failed carcass. The line is then counted as written and also reported as left out, and the day-file edit is cancelled. Each line should land in exactly one of the two results, and window failures should not be passed off as carcass errors.

Today, in runProcessing's loop, the Readable case writes the row, bumps result.rowsWritten and calls window.disableProcessingButton, all inside the try. The catch cancels dayFile and pushes the journal line into leftOutLines. So if the button callback throws, for instance because a shell wires an empty callback, that line ends up both in rowsWritten and leftOutLines. Every later readable line does the same. The two unreadable outcomes also push to leftOutLines on their own, which spreads one decision over three places.

I'll keep only the journal read and the writer calls inside the try, and note whether the write happened. After the try, a line that was not written goes to leftOutLines once. A written line is counted and disables the button outside the guard, so a callback failure reaches the caller rather than posing as a bad carcass. NotGraded still continues without being listed, and UnreadableAfterNumber still calls skipNumber. If writer.write itself throws, the line is left out and dayFile.Cancel runs as before. The shell comment should say that all three window callbacks are required. A test should check that rowsWritten and leftOutLines never share a line, and that a throwing disable callback propagates out of runProcessing.